When a printable character is typed while Alt is held, the main window treats it as an ordinary character keypress and passes it to the table. Alt combinations are system or menu characters and should be ignored by the table's character-key handling, so they don't trigger table actions.

Right now `MainWindow::OnKeyPress` takes the event text. It only checks that the text is a single character with a code of at least 32 and below 127. If so, it builds a `TableCommandContext` and sends the character to `TableKeyPress`. Modifiers are never looked at, so Alt plus a letter reaches the table like a plain letter. That probably collides with menu accelerators or other Alt shortcuts, and the table reacts when it shouldn't.

The simplest fix is to add a check on `event.modifiers()` for `Qt::AltModifier` to the existing early return. A printable Alt character is then dropped exactly like a non-printable one. I'm leaving Ctrl and Shift alone. Shift is needed for normal typing. Ctrl combinations usually produce control codes below 32, which the range check already rejects. `OnKeyDown` still sees Alt keys, so any Alt handling there probably stays as it is, though that needs a look. A test should send Alt+letter and confirm the table gets no keypress, and send the same letter without Alt and confirm it still arrives.